The session guard decides whether to watch a club from the club named in the page address. A sign-in can open a different club, such as the demonstration or the account's own club on the web. The guard should watch the club actually open and never arm for the demonstration.

Right now SessionGuard::arm reads core_.flags.TROKA_CLUB_ID, which is the club from the address, and skips arming only when it is empty, kLanding, kSelectClub or the literal "demo". If a user lands on an address for one club, say "zolt", and signing in opens the demonstration instead (a demo club with an id like "demo-review"), the guard arms and calls watch_.watchClub on "zolt". That club is not the one the user is in. When the web opens the account's own club, the guard also watches the wrong id.

I will switch the watched id to core_.CLUB_CONFIG.clubId, the club actually loaded. I will also skip arming when CLUB_CONFIG.isDemo is set, because demo ids don't have to equal "demo". I still keep the TROKA_CLUB_ID == "demo" check as a guard in case the config has not been updated yet. The empty, kLanding and kSelectClub checks now apply to the config id. Whether CLUB_CONFIG is always filled in before arm() runs probably still needs a look.

The test should set the address club to "zolt" and the config to a demo club with isDemo true, then expect armed() to stay false.